When a deletion goes wrong, users only learn that an item failed and that "it is still where it was", but that is not always true. An item may have vanished without reaching the Recycle Bin, a folder may be only partly moved, the item may have changed on disk since it was chosen, or it may have been deleted permanently. Several failures should arrive as one short message, not many. Names the Recycle Bin would misread should be refused before trying. Also, the warning about leaving a scan with one waiting item says "deletes them" and should read "deletes it".

Today `leavingText` builds its opening from a ternary ("1 item is" or the count plus " items are") and then appends one shared tail ending in "deletes them immediately." That tail is right for many items but wrong for one. The clean fix is to return a whole sentence for count 1 that says "it", and keep the plural sentence built with `digits(count)`. This way no piece of the sentence is shared between the two forms, so the grammar cannot drift apart again. The existing test expectation for `leavingText(1)` has to change to "deletes it immediately."

The larger problem is how failures are reported. The only failure wording here is `failureText`, which always ends with "It is still where it was." The pending-delete code hands out one path and reason at a time, so several failures mean several messages, and the wording assumes the item was untouched. Once the outcome is decided by what is on disk afterwards, the message has to reflect that. The outcomes are: NotMoved with the item still there, NotMoved with the item gone, PartlyMoved, Changed since it was chosen, and Destroyed. Moved needs no words.

I am adding `reportText`, which takes the whole batch of reports. It skips every Moved report and returns an empty string if nothing else remains, so the caller can show nothing. If exactly one report remains, it returns a full sentence from `sentenceOf`. For NotMoved with `stillThere` set, that sentence reuses `failureText` so the familiar wording stays. The gone case says the folder is read again. If several reports remain, the text opens with a count and lists one bullet line per item from `lineOf`. The list stops at `kListedReports` and ends with "and N more." This keeps the message bounded however large the selection is. I keep two phrasings, one sentence and a list of lines, because a lone item deserves a complete explanation, while a list needs terse lines that still say whether each item is in place. The reason text for a changed item lives in one constant, so both forms read the same. `partlyText` reports files moved out of total. It picks "file is" or "files are" from the total, and gives counts in plain digits like elsewhere in this file.

Separately, I am adding `unsafeNameReason`. It takes the path's names and returns a reason if any name is empty, ".", "..", or holds a control unit below 0x20, DEL, a backslash or a slash. Otherwise it returns an empty string. It deliberately leaves alone accented and CJK names, spaces, a leading dot, and names like "..x". An embedded NUL counts as a control unit, so it is caught too. This needs `<algorithm>` for `std::any_of`.

Other code has to follow. The `DeleteReport` and `Outcome` declarations, `kListedReports`, and the new functions probably belong in the header. The pending-delete side needs to hand over a vector of reports instead of calling a per-path failure callback. I still need to look at where that callback is wired to the UI.

Tests should pin down several things. The singular `leavingText` wording. A table of names, both refused and allowed, including the NUL, tab, newline and DEL cases. For `reportText`: empty output when everything moved, the one-item sentence for each outcome, and the list with its "more" line when the count exceeds the limit. The pending-delete tests should use a real tree and a test-owned bin, so the outcome comes from the disk and not from what the callback claims.